When a plan is opened or created, the design master is supposed to start with the common data of the plan, the "Ввод и редактирование общих данных" step. Today the workstation refuses that step and goes straight to choosing and editing operations, so the engineer never gets to see or change the plan's common data, such as the norming mode. The common-data window should open as the master's first step. Only one should exist at a time. Closing it should hand control to the next step. The GUI tests should follow this real flow through the common data.

At present TMainForm::OpenCommonData simply returns EditorResult::Declined, and UpdateCommands always reports commonDataWindowExists as false. The shell therefore skips the common-data step and the master lands on the operations editor. The workstation tests rely on that: createPlanThroughMainForm expects the operations banner in the session log right after creation, and other tests expect kStageMainEditor as soon as the plan is started.

I'm giving the main form a comData_ pointer to a TComDataForm that fills the editor area, the same way the other editors live there. Opening it suspends and hides the main editor. If the window already exists it just returns Opened, so there is never a second one. Its closed signal goes to CommonDataClosed. That slot drops the pointer, hides the form and calls deleteLater. If the plan is still open and the workstation is not closing, it copies CommonNormingMode into Plan().normingForm and, if asked to, notifies the shell with kNotifyCommonDataEnded. The shell then moves on. CloseCurrentEditor and ReleaseMainEditor both have to take the window into account. Closing it through RequestClose(true) covers the shell's closing stages. CommonDataClosed checks for those stages so that a closing workstation doesn't write the norming mode or move the master forward. I'm not driving the window through the other editors' close paths, because the norming update is specific to this step.

The tests change as a result. With the common data now the first step, every test that opens a plan through the master has to close that window before it can see the operations editor or the main editor. In this file, createPlanThroughMainForm now expects the common-data banner first. It checks that the stage is still kStagePlanOpened and that the Create command is still enabled. Then it closes the window with RequestClose and only after that looks for the operations banner in NEWPLAN.LOG. closingModifiedPlan and theMasterRestartsAtTheOperations close the common data before they touch the editor. endingTheDesignClosesThePlanAfterTheNotification checks that the stage moves from kStagePlanOpened to kStageMainEditor once the window is closed. The main edit, regime/norming, tool selection, transition edit, operation edit and equipment tests each get the same single closing step.

What the tests must pin down is this. The master stops at the common data and does not move on by itself. CommonData() is non-null exactly while that step is active. Closing the window advances the shell to the next step and logs that step's banner.